The wire-protocol code is spread over several unrelated top-level namespaces: status decoding sits in `monitor`, the parameter codec in `params`, frame constants in `frames`, and port roots at global scope. As a result, the GUI and the tests mix these names freely, and it is hard to tell what belongs to the detector protocol. The protocol code should sit under one `protocol` namespace, and every user, including this status view, should refer to it that way. Behaviour must stay unchanged.

At present `StatusView::SplitFlags`, `showChannel` and `ShowStatus` call `monitor::DecodeStatus`, `monitor::SplitFlagWord` and `monitor::RaiseZeroPlottedSignal`, and they take `monitor::StatusRecord` and `monitor::ChannelStatus`. Once the status code moves into `protocol`, these names no longer resolve. The fix is to qualify them as `protocol::` directly. I could instead add a `using namespace protocol` or keep `monitor` as an alias. Either would hide where the names come from, and the aim of the move is to make that clear, so I write the qualified names out. After the rename the signature of `showChannel` grows too long, so I wrap it onto two lines. The body logic stays as it is: the flag split, the plotted-signal raise and the feed to `graphics_`.

The header has to change along with this file. `StatusStore` becomes an array sized by `protocol::frames::StatusRecordSize`, and the private `showChannel` declaration needs the `protocol::StatusRecord` type. The end-to-end and live-view tests also refer to `monitor::`, `params::` and `frames::` names, and the program test builds `PortRoots`, so all of them move to the new qualified names. The recording tests change the same way. I should also grep the rest of the tree for leftover `monitor::` uses. The tests need no new assertions. They must still compile and still pass unchanged, for example by decoding the stored status and checking that a zero PIR signal is raised to 1. Passing this way shows the move leaves behaviour alone.